The test for disabled menu commands assumes no import window is ever built, so it breaks once the import window is registered. It should instead check that the Import and Page Setup commands are enabled exactly when their windows are registered, whatever the build includes.

Today commandsWithoutTheirWindowAreDisabled asserts that mnuToolsImport is disabled. Its comment says nothing in this run builds an import window or a compaction. The registration code now adds frmImport, a CompactDatabase command and frmBrowser. With that, the import action should become enabled and the hard-coded negative assertion fails. The rule being tested is that a command is offered exactly when its window is registered, not that import is missing. So I tie each action to its window name and compare isEnabled() against ctx().windows.hasWindow(...). I cover mnuFilePageSetup with frmPageSetup and mnuToolsImport with frmImport.

Comparing in both directions is better than flipping the check to "enabled". It pins the link to registration, so the test holds whichever windows a build includes. It also catches a command that is wrongly enabled. The exception is a window this test fakes, and the comment says so. The tooltip check on the import action and the always-enabled checks for mnuFileExport and tbButtonTiger stay as they are.